MaterialPhoto's method for clearing the picture is named `limpa`, a Portuguese word. The rest of its interface (`display`, `hasPhoto`, `photoSize`) is in English. The clearing operation should get an English name that says it clears the photo, so the class reads consistently. Behaviour must stay exactly the same.

Today `MaterialPhoto::limpa()` is an inline one-liner that calls `display({})`. Per the header comment, an empty array clears the picture. Two material forms call it. The insert form calls it when starting a new record in `NovoRegistro` and when the user deletes the photo in `BotaoExcluiItemClick`. The edit form calls it in its own `BotaoExcluiItemClick`, after hiding the widget. The only problem is the name: it is the single Portuguese member in an otherwise English API, and "limpa" alone does not say what is being cleared. A plain `clear()` could be confused with a general widget reset, so I'll use `clearPhoto()`.

This is a pure rename. I'm not keeping a forwarding alias, because the call sites are few and a stale alias would keep the old name alive. The body stays `display({})`, so the semantics don't change. I still need to search the project for other `limpa` calls on the photo widget, so the build doesn't break somewhere I missed. A test should check that after `clearPhoto()`, `hasPhoto()` returns false.